When the program writes a DIZ file whose content goes beyond what BBS and archive software can read, nothing warns the user. The file is written silently and may show up truncated or broken elsewhere. After a successful DIZ write, the user should get a notice telling them it exceeds those limits.

WriteInfoFile builds the output from the settings and templates and writes it atomically through replaceFile. It then maps the WriteOutcome onto InfoFileResult. On Written it just breaks, so the result carries nothing about the content itself. A DIZ that BBS and archive tools would read only partly looks exactly like a good one. I keep the limit rules in their own header, templates/diz_limits.h, and call DizLimitsNotice on the generated bytes. Those bytes are what actually lands on disk, so the check matches the file.

The check runs only in the Written case and only when !nfo. The failure outcomes already set their own outcome and message, and NFO files are not held to DIZ limits. InfoFileResult gains an optional notice, separate from message and caption, because an over-limit file is still a success and must not go through the error path. Whatever shows results in the window probably needs a look so it displays the notice. Tests should pin down that an oversized DIZ gets a notice, a small one gets none, and an NFO gets none.